The test that kills the device simulator's line mid-run keeps its own small parser for the table program's step log, which has lines of the form "SECONDS move|dwell STEP" and "SECONDS done". Other tests now need the same dwell windows, for example to check the table program's start when it has no approach move. A private copy in one test file invites drifting duplicates. The parser should live in the shared test support code, and this test should keep behaving exactly as before.

Today the line-fault test file defines a `Dwell` struct, with `from` defaulting to 0.0 and `to` to infinity, and a `readStepLog(fs::path)` that walks the log. A "dwell STEP" line sets that step's `from` and makes it the current step. A later "move" or "done" line closes the current step's `to`. The test uses it in two places. The fault thread polls until step 2's `from` is no longer 0.0 before it injects its event. The final check maps each "reading step N … at T" line onto the dwell windows. The table simulator now has a start without an approach move, where the first dwell begins straight after the wait, so further tests will probably want the same windows. Copying the parser into each of them is what I want to avoid.

So I'll move `Dwell` and the parser into a support header next to `elcomat_devsim.h` and `runprogram.h`, and call it `ReadStepLog`. It takes a plain `std::string` path, so callers that hold an `fs::path` pass `.string()`. A string keeps the header free of `<filesystem>` and matches how the other support helpers are probably called. I'll keep the parsing semantics exactly: 0.0 as the "not started" sentinel, infinity for an open dwell, and only the current step closed by move/done. The polling loop and the window checks depend on both.

In this file I drop the local definitions and replace the two call sites. I still need to check whether `<fstream>`, `<sstream>`, `<limits>` and `<map>` are used elsewhere here before trimming any includes, and the support target has to build the new source if the parser isn't header-only. No new test is needed for the move itself. The existing parametrized scenarios should pass unchanged, which pins down that the shared reader yields the same dwell windows.